Setting a custom background image needs the user's chosen file copied into the data folder. Today the only whole-file helper writes from an in-memory string. A copy that fails partway should leave the previous background untouched. Choosing a folder, pipe or device instead of an image should be rejected cleanly, with nothing written.

Today atomic_write opens a temporary file beside the target with O_EXCL, fixes the mode with fchmod, loops over write, then fsyncs and renames it into place. The only input it takes is a string_view already in memory. For the background image I want the same guarantee with a file on disk as the source, so the old image stays if anything fails. I don't want to read the whole image into a string just to call atomic_write, and I don't want a second copy of the open/fchmod/write/fsync/rename steps either. So I move those steps into a small TempFile class. It unlinks the temp file in its destructor unless commit got past fsync, and commit unlinks it itself if close or rename fails. atomic_write then becomes open, write, commit, and atomic_copy streams the source through the same class.

Before creating anything, atomic_copy checks that the source is a regular file and otherwise returns std::errc::invalid_argument. set_background_image can then tell "not an image file" apart from real I/O errors. Tests should cover four things: copying over an existing target, a directory as the source leaving the target unchanged with no stray .tmp- files, the resulting mode, and atomic_write behaving as before.